Listing a large zip package's entries makes and keeps an entry object for every record the iteration passes. The objects stay in the package's table after the caller has moved on, so memory grows with the size of the archive. A full listing should hold only about one made entry at a time whenever the caller keeps nothing of it.

Right now take() calls m_package->getEntry(record), which either returns the table's entry or makes a new one and enters it. Nothing ever removes the new one. So a plain walk through every record of a big archive fills the table. My plan is to have take() first check findEntry on the record's filename. If the entry did not exist before and getEntry makes one, the iterator holds it in a new m_made handle. When the iterator moves on, in increment() or when settle() skips a position that take() rejected, it asks the package to forget the entry if nothing else uses it. I do not want to search the table for unused entries as a general step, because that could drop entries that other code expects to stay.

Dropping is only correct if the entry can later be made again, identically, from its record. So the new forgetIfUnused in the package declines in several cases: when an update is in progress, when there is no central directory, or when names are not unique. Uniqueness is computed in readCDEntries by sorting indices and is cleared by addCDirEntry. It also declines for the root and direct entries, for an entry that is not pristine, and for an entry whose refcount differs from held + 1, where held is the iterator's own handle and the extra one is the table's. Whether the lookup by name actually returns this entry is the final check. Tests should pin down two things. After a full listing with nothing retained, the table holds no new entries. An entry the caller kept, or modified, survives the listing and stays the same object.